The GUI tests carry screenshot code in several suites: ModalDriver's saveShot, plus local copies in other test files. Each is gated by an environment variable, and the variable is not consistent. Some copies read QINGHE_SCREENSHOT_DIR and others read QINGHE_SHOT_DIR, and one test only runs when QINGHE_SHOT_ROWS is set. None of this checks any behaviour, and it clutters the tests. The tests should assert behaviour only, with no picture-taking and no screenshot environment variables, and they should still pass as before.

In this main-window test file, several test slots call ModalDriver::saveShot. They call it on the main window, on the home page, on the rights page after its tree refreshes, and on the window once reminders show. The close-confirmation handler given to onNextModal calls it on both the shade and the dialog. The main-window test also walks through every tab of home->uiPage() when QINGHE_SCREENSHOT_DIR is set, and then resets the current index to 2. Without the variable, none of these calls does anything, so they add noise and no checks.

I am removing the helper from ModalDriver and the local copies in the other suites, so every caller has to go in the same pass. Otherwise the build breaks on the missing name. In this file that means dropping the using-declaration and every call. I also remove the tab walk completely. It only existed for pictures, and without it the page's current index stays where the earlier assertions left it. The onNextModal lambda no longer needs to capture &w, so it becomes a capture-free lambda that only clicks btnBackup. I'll check that nothing later in the test depends on the index being 2.

I'm not swapping in a shared helper or a single variable name. Nobody relies on these images as test evidence, and removing them is simpler than making the naming consistent. Nothing new needs a test. The existing assertions must pass unchanged: tab texts, page count, the operators page, rights ownership, reminder geometry and the close-to-backup flow.